Opening a large playlist is slow to show anything. Nothing can start playing until the whole file has been split into lines and every entry has been looked up. The first entry should be found and playable as soon as it is read, with the rest following in batches. A load that is cancelled partway should stop reading promptly.

Right now parsePlaylistLines strips a UTF-8 byte order mark and walks the bytes. It splits on CR, LF or CR LF and skips empty lines and lines starting with '#'. It collects every remaining line into a vector before returning, so a caller that resolves entries has to wait for the full split. The new scanning code needs each line handed over as soon as it is found, and it needs a way to stop early when a stop is requested. I'll move the loop into forEachPlaylistLine, which takes a callback returning bool. A false return aborts the walk and makes the function return false, which lets the caller tell a finished scan from a cancelled one. parsePlaylistLines becomes a thin wrapper that appends every line and always continues, so its results should stay the same for existing callers.

The separator handling and the BOM handling must stay identical. Tests should check four things: that the callback sees exactly what parsePlaylistLines returns, that CR LF still counts as one line end, that returning false stops the walk right after that line, and that the function returns true when it reaches the end of the input.